When config.json does not parse, Sidelane quietly moves it to config.json.bak and starts with the defaults. The user never learns that their settings were reset, and if the move fails they are not told either. Start-up also never checks that the configuration folder accepts writes, so later saves can fail with no warning. Both problems should be reported to the user when Sidelane starts.

Today load_config_file renames a config.json that does not parse to the backup name, ignores what rename returns, and returns an empty LoadedConfig. Nothing above it can tell a missing file from a damaged one. So I want LoadedConfig to carry an optional record of a damaged file. It holds where the text now sits: the backup path when the rename succeeds, or config.json itself along with strerror(errno) when it fails. The successful path sets it to nullopt. AppState::load_from_disk passes the record up, and the host start-up turns it into a log warning and a startup notice.

For writability I won't trust permission bits, because they don't answer the question for every user. Instead I create the folder, make a probe file with mkstemp, then close and unlink it. A test should check three things: the probe leaves an empty folder behind, a regular file sitting where the folder should be is refused with a non-empty cause, and a path below that file is refused too. The load-rules test should check kept_at and that move_failure is empty.